The chain view's cells, node buttons and line view expose their internal state as public fields. The view, the drag code and the tests all read and write these fields directly, so nothing controls how a cell's selection, chain-B flag, module, or a button's node type get changed. The state should sit behind a proper interface, and the screenshot test for the full chain with a user IR, split and mixer must keep checking the same things.

The screenshot test that opens the chain view window currently reads `algorithmName` and `selected` straight off a cell. It reads `splitNode` and `mixerNode` off the line chain view. It reaches into `onOffSwitch` to turn one module's tile off before taking the snapshot. The cell, node button and line view classes are moving those members behind accessors: `getAlgorithmName`, `isSelected`, `getSwitch`, and `getSplitNode`/`getMixerNode` on the line view. Once those members stop being public, this test no longer compiles.

So I only change how the test gets at the state, not what it checks. The same cell index is expected to show "Studio Cab" and be selected, the split is still expected at node 3 and the mixer at node 6, and the button and routing-block visibility checks stay as they are. `getSwitch` returns a reference, so the toggle call uses a dot instead of the pointer arrow. It still passes `dontSendNotification` and repaints, so the snapshot still shows one bypassed tile. The drag tests and the view's constructor and `resized` need the same treatment for `onChainB`, `module`, `raised` and `nodeType`. I should check other test files for any remaining direct field access.